The benchmark source for the time-stretch tool does not follow the project's formatting rules. Two statements, the synthetic chord computation in music() and the outSeconds calculation in main(), are wrapped in a way the current formatter configuration would not produce, so running the formatter shows noise diffs. The file should match formatter output without any change in behaviour.

The code works. In music() it builds a three-tone chord at 220, 277.2 and 329.6 Hz, scales it by 0.25 and modulates it with the decaying beat envelope. In main() it computes outSeconds from TimeStretch::outputSamplesFor for the given percent. The problem is only layout. The chord expression is broken after the second sine and continued with a deep hanging indent. The outSeconds line probably runs past the configured column limit. Both probably come from formatting by hand or with older formatter settings.

I could adjust just the outSeconds line by hand, but the better approach is to run the formatter over the whole file so its output is the reference. For the chord, that puts the whole three-sine sum on one line, with 0.25 and the envelope factor on their own lines under an assignment broken after the equals sign. outSeconds gets the same break after the equals sign. No tokens, operators or parentheses change, so the computed samples and the printed table stay identical. Other files may get the same treatment. A check would just rerun the formatter and confirm it leaves the file unchanged.